Tests that launch the built program through the run-program helper cannot give the child extra environment variables. The new command-line tests need some runs to see particular variables, and setting them must not change the test process's own environment.

Today run_program forks. The child sends stdout and stderr to files in a temp_folder, changes to the requested folder and execs with the environment it inherits. The only way to steer that environment is to change the test process's own variables around the call, as scoped_environment does. That change is seen by the whole test process for as long as it lasts. I will let the caller pass a list of "KEY=VALUE" strings and apply them with putenv inside the child, after chdir and before building argv. The parent never sees them.

putenv keeps the pointer rather than copying the string. That is fine here because the caller's strings outlive the child up to exec. The empty list is the case most callers will use, so the header probably needs a default argument, and existing callers should be checked. putenv needs stdlib.h. temp_folder now lives in its own support header, so I include that instead of the listing fixture. A test should pin down that a variable passed this way is visible to the child and absent from the parent.